The column-facts cache for a connection is dropped whenever the connection runs anything other than a query. A page that writes rows, or a pooled session that gets a new user, therefore has to ask the catalogue again about every table it touches, even though almost none of them changed. I want the facts kept across these events. Before they are used again, there should be a cheap check of whether each table's columns, name, defaults or rights actually changed, and only the tables that did should be re-read. A dropped table must still show as missing.

Today `ColumnFactsCache` keeps, per table oid, a name and a map of column facts. `Lookup` collects the tables it has not kept, plus tables lacking a requested column number. `Read` sends three catalogue statements in one `RunScript` and builds the facts from attributes, classes and defaults. The only way to invalidate anything is `Clear()`, which empties everything. The header says the cache lives until a non-query command. So invalidation is all or nothing, and it is driven by a guess about the statement rather than by the state of the catalogue.

I need a per-table version that moves whenever anything the facts depend on moves. The table's own pg_class row is rewritten on a rename or a change of rights, so its xmin covers those. Column changes, including a default through atthasdef, rewrite pg_attribute rows. For those I combine the row count with the highest xmin as a bigint. I concatenate all of this into one text per oid and compare it as an opaque string. Both lookups go by attrelid or oid, so they should use indexes and stay cheap.

I replace `Clear` with `Outdate`, which bumps a generation counter. Each kept table records the generation in which its version was last seen current. In `Lookup`, kept tables needed by this call and not checked in the current generation get one version query. `TakeVersions` marks the unchanged ones checked and erases the rest, so the existing missing-table path re-reads them. The check runs as a kept, prepared statement with a single `oid[]` parameter via `RunKept`, so repeated checks reuse one plan. I do not inline the numbers the way the facts script does, because that would give a different statement text each time. `Read` cannot take parameters because it goes through `RunScript`, so there the numbers stay literal. As before, they are only PQftable oids, never text. I expose `Unchecked` and `TakeVersions` publicly, along with `TableVersionsSql` and `OidArray`. That lets a caller send the check together with its own statement and avoid an extra round trip. Which callers do that still needs a look.

`Read` now prepends the versions statement to the three fact statements and expects four results. The versions are read first, so a change that lands between them leaves an older version next to newer facts. The next check then sees a mismatch and re-reads, which is the safe direction. `Read` also erases every requested oid before refilling from the classes result. That way a dropped table is really forgotten rather than left with stale columns, and `Lookup` then returns nothing for it. A table absent from the version result is erased by `TakeVersions` in the same way.

Elsewhere, callers of `Clear()` must call `Outdate()` instead. The new-user path of a pooled session should outdate too, and `RunKept` on the connection has to exist. The statement classifier probably decides which commands are neutral enough to skip outdating. I need to check where that flag is consumed.

Tests should pin down several things. Repeated lookups within one generation issue no version query. After `Outdate` with nothing changed, only the version check runs and no facts are re-read. Adding a column, renaming a table, changing a default, or granting on a column each cause a re-read with the new facts. A dropped table yields empty results and leaves the cache. `TakeVersions` erases a table missing from the result and keeps one whose version matches.